Today the exam server holds a single room with one sitting, and any proctor account can run it. A test centre needs one server to hold many rooms at once. Each sitting should say which room it is in, and which proctor accounts may run that room. The sitting file has to accept and keep both settings so that rooms come back the same after a restart.

Today SittingFromJson reads the sitting's fields, including SignIn, and SittingToJson writes them back. Nothing in a sitting says where it is held or who runs it, because the server has one ExamRoom. The Sitting struct gains Room and Proctors. I parse them here with the same checks used for other fields. Room defaults to SessionNo, so existing sitting files still load and each still gets a distinct room. When Room is given and not null, it must pass IsSafeName with a limit of 32, since it probably becomes a folder name under the rooms directory. I do not want a free-form string there. Proctors is optional. It must be an array, and each entry must be a string that IsAccountName accepts, which is why this file now includes the accounts header. An empty list means every proctor account may run the room.

When writing, Room is always emitted. Proctors is emitted only when non-empty, so a round trip through SittingToJson and SittingFromJson gives an equal Sitting under the defaulted operator==. Tests should check four things. First, Room falls back to SessionNo. Second, a bad room name or a non-string proctor entry raises SittingError. Third, the round trip keeps both fields. Fourth, elsewhere in the server, MayRunRoom respects the Proctors list. The HTTP front end and the test fixture move to a Centre that holds many rooms, and that move still needs a look alongside this.